The test suites each carry their own copy of a helper that captures what a call prints on standard output, and some name it captureOutput while others name it captureStdout. One shared helper under a single name is wanted, so the copies stop drifting apart and tests read alike.

Today several test headers and sources each define a small template that swaps std::cout's rdbuf for an ostringstream, runs the callable, restores the buffer, and returns the text. One support header names it captureOutput, and another wraps that as notation_test::captureStdout. The rest define captureStdout directly, sometimes inside a namespace such as rxtest. So there are two names for one behaviour, several copies, and a using-declaration that exists only to bridge them. I am moving this to one shared header, tests/common/capture_stdout.h, and standardising on captureStdout, since most copies already use that name and it says what is captured.

In this file that means the listing-library fixture setup and the StructurePicture test call captureStdout instead of captureOutput. The quiet library loading and the "ERROR rpsBndOrdr [undefined]\n" check should keep their meaning unchanged. Every other caller of captureOutput must be renamed too, the local definitions dropped, and the notation_test using-declaration removed. I still need to check that none of these files ends up with both a local copy and the shared one, which would cause redefinition or ambiguity errors.